The facility list for a travel package is read from its query by column position. If anyone reorders or adds a column in that select, values silently land in the wrong fields, such as quantity in the flag or name in "untuk". Each field should come from its named column, so the loader stays correct when the query changes and returns the same lines as now.

LoadFasilitas now walks `rows->recordCount()` and pulls fields by index: `valueAt(r, 0).toLongLong()` for the item id, `textAt(r, 1)` for the name, `decimalAt(r, 2)` for the quantity, `valueAt(r, 3).toInt() != 0` for the facility flag and `textAt(r, 4)` for "untuk". Nothing ties those numbers to the select list, so the mapping is only correct while the column order holds. I am moving this loader, like the other readers, onto the shared row reader. It is built once over the dataset and gives `integer`, `text`, `decimal` and `intValue` by name for idbarang, nama, qty, fasilitas and untuk, and `count()` replaces `recordCount()` for both the reserve and the loop.

I need to check that the select list really exposes those five names. Computed columns such as an `ifnull(...)` for qty or an expression for the flag need an alias, as the other queries get (`qty`, `stok`, `adastok`). Looking up a column by name on every call is fine for a package's short facility list. Caching the index with `column()` is only worth it for the very long stock-card movements. A test should load a package with several facilities and assert each field, including a false flag and an empty "untuk". It should also confirm the ordering by idx, with nulls last, is unchanged.